Calls to the mihomo controller have no cap on how large an answer they read. A large answer is decoded and then built in full as a JSON value tree in memory, and the timeout only covers the HTTP exchange, so parsing can run far past it. The controller URL is also plain string concatenation of the path. I want the answer size capped and the timeout to bound the whole call, parsing included. The result should be compact JSON text with object keys sorted, costing about the size of the text. The path should be read the way a browser reads a URL, with host and port staying on loopback.

Today `controller_url` builds the URL by joining "http://127.0.0.1:", the port and the normalised path, with nothing escaped. `mihomo_request` sends the request with the caller's timeout but sets no body limit. It decodes the whole body, returns `Json::object()` for a blank answer, and otherwise runs `parse_json_text` into a full `Json`. The timeout covers only `send_http_request`. A very large answer, or a slow parse of it, is bounded neither in memory nor in time, and the in-memory tree costs far more than the text it came from.

I can't get the bound just by calling the existing parser and then `dump()`, because the tree is the cost I'm trying to avoid. So I'll add `rewrite_compact_json`, which takes the reader's events and writes compact text directly. Arrays go straight out, and each open object holds its members' texts until it closes, then sorts them by key bytes and keeps the last of a repeated key, so the output matches what the value model would write. It calls a `keep_going` check every few thousand tokens and stops with `JSON_READING_STOPPED`. `mihomo_request` keeps a steady-clock deadline and checks it once after the download. It also passes a deadline check as `keep_going`, and reports a timeout message when either check fails. The body read is capped at `CONTROLLER_ANSWER_LIMIT`, and the body moves into `decode_body_text` instead of being copied. I'm doing the same move and a size cap for the subscription fetch. The return type becomes `WrittenJson`, so every caller of `mihomo_request` needs a look. For the URL I'll go through `read_loopback_url`: the path and query are escaped, the fragment is dropped, and host and port stay fixed.

Tests should pin down three things. Rewriting must equal `parse_json_text` followed by `dump()` across scalars, big and negative integers, escapes, non-ASCII and repeated keys. Failures must carry the reader's exact error text, including the BOM and the no-break-space-before-`{}` inputs. And a stopped read must stop exactly when `keep_going` says no.